The editor directory mixes window-level frame code and info-bar page widgets, so the headers are hard to navigate. The general info bar is also bound to the whole child frame, with no direct link to the active editor view. The wanted outcome: frame classes live under a window area and the info-bar pages under their own subfolder. The info bar should get both the active child and its editor explicitly, with an empty result when there is no child.

Right now the info bar's active-child callback returns a bare child frame pointer, and the main frame passes ActiveChild() straight through. Anything in the bar that needs the editor has to reach through the child, probably by calling GetEditor() in several places. I want the provider to return a small pane value that holds both the child and its editor. Then the editor lookup happens once, at the point where the active child is resolved. In the main frame, a null child has to produce an empty pane rather than dereference, so the callback checks the child before calling GetEditor(). In the sheet test rig, the child is always present, so it can build the pane directly.

The same change moves files. ChildFrame and ChildCommands go to window/, and InfoPages and ToolBarSheet go to editor/pages/. The info bar class gets its own GeneralInfoBar header, and PrintPreview becomes printing/PrintPreviewWindow. Every include across the shell and the tests has to follow. Tests should still prove that the bar tracks the active editor, and that it copes with having no child.